The simulator's fault settings spell each mode name ("off", "flood", "garbage", "nul", "cr", "trickle", "split", "late", "silent-after") in two separate places: once where a fault request is read and again where the current fault is described back. Adding or renaming a mode means editing both, and a slip would leave a fault that can be set but is reported under a different name. I want one shared list of names that both directions use. Accepted requests, their argument rules and the descriptions users see must stay exactly as they are now.

Today `Fault::Parse` compares the first word against string literals in an if/else chain, and each branch but "off" sets `f.mode` itself. The "off" branch leaves the mode at whatever it already holds, presumably `Mode::None`. `Fault::Text` then has its own switch that builds each description from more literals. The two lists agree at the moment, but nothing links them, and the per-mode argument formatting in `Text` repeats the same few patterns: a count, a count plus a seed, a pause in milliseconds.

I plan a single array of names in the same order as `Fault::Mode`. `Parse` will walk it to find the index of the first word, reject the request when the word is missing or not in the array, cast the index to `Mode`, and then switch on the enum for the argument rules. `Text` will start from the array entry and add the suffixes by condition: a count for garbage, nul and split; the seed for garbage; the milliseconds for trickle, split and late. "off" still returns bare, and silent-after still returns `:left=N` with no persist suffix. Everything else gets ":persist" when it persists, as before. This cast only works if the array order matches the enum exactly, so I need to check the enum declaration in the header before relying on it. There is no count member to `static_assert` against, so the comment beside the array and a test have to guard the order.

I considered a lookup table of name plus validator, like the table-driven request list, but each mode's argument check is only one or two conditions, and a switch on the enum reads more plainly. It also lets the compiler warn when a new mode has no case. A map from string to mode would work too, but it adds a second structure that can drift, and `Text` would still need the reverse direction, which the array gives for free.

A few details matter. The garbage seed local has to move above the switch, because a `case` label cannot jump past an initialised declaration. The split default pause of `kDefaultSplitPauseMs` still has to be set before its optional argument is parsed. `f.mode` now gets set before validation, which is harmless because a failed parse returns `nullopt` anyway. The rules stay the same: "off" and "silent-after" still refuse persist, and garbage still needs a count above zero with an optional seed up to 4294967295. `std::size` on the array needs `<iterator>`.

The persist flag is still stripped from the end before the mode lookup, so "off persist" still reaches the None case and is refused there. An empty argument list is now caught by the combined check rather than an early return, and the loop condition tests `a.empty()` first so it never indexes an empty vector.

A test should pin a round trip for every mode. Each name should parse to the expected mode, and `Text` should produce the same strings as today, for example "garbage:N:seed=S", "split:N:MS", "nul:N", "silent-after:left=N", "off", and the ":persist" suffix where it applies. Misspelled modes, an empty request and "off" or "silent-after" with persist should all be rejected. A check that each mode's text begins with its own name would catch the array and enum drifting apart.